The import test for numbers a spreadsheet wrote back without their leading zeros expects every error box to mention "Zeile 5". That no longer fits when one file has several such lines and the box names all of them, up to twenty, with both values each. The test should accept a message that names a specific line and also one that only names the file.

Separately, the code that turns a recorded message into a screenshot of a real QMessageBox exists twice in the GUI tests. It should live in one shared place.

This test file has its own `boxScreenshot` in the anonymous namespace. It maps `MessageRequest::Critical`, `Warning` or anything else to a `QMessageBox` icon, shows the box and passes it to `saveScreenshot`. The printing dialogs' recorder in another test file does the same mapping inline. I want a single definition, placed next to `saveScreenshot` in the shared GUI test support and declared in its header beside it. That source file then needs `<QMessageBox>`, and the printing recorder just calls it. The local copy here has to go. If an anonymous-namespace function and the shared one have the same signature, the call becomes ambiguous. Keeping two copies is also the duplication I'm trying to remove.

The leading-zeros test currently hard-codes "Fehler beim Einlesen von Zeile 5 der Datei ". When several lines are affected, the message no longer begins with one line number. It reads "Fehler beim Einlesen der Datei " and then lists the lines. Each case in the table therefore needs to say which header to expect. I'll add a line number to the case, probably with 0 meaning "no single line". The check builds "Fehler beim Einlesen von Zeile %1 der Datei " from it, or falls back to the file-only phrase.

The rest of the check stays as it is. The box must be Critical, carry the case's title and contain the case's `textPart`, and the checksums must match the state before, so nothing was written. The new cases in the fixture table, with several affected lines, should pin down that every line and both values appear in `textPart`. I need to look at the fixture struct to add that field and fill it in for the existing single-line cases, which should keep line 5.